The program's shared Win32 pieces are scattered. The COM apartment guard lives under dialogs, the handle wrappers are in run utilities, and MainWindow carries its own window-procedure plumbing and a message loop tied to one HWND. Gather these into one common Windows layer so other windows and dialogs can reuse them, with no change in behaviour.

Right now wWinMain pulls ComApartment from "dialogs/com_apartment.h" and then calls RunMessageLoop(handle). MainWindow declares that loop as applying the dialog manager's keyboard handling for the window it is given. Because MainWindow owns its static WindowProc, its HWND and its copy deletion, a second window would have to copy all of that. So I'm moving the shared parts into a win/ layer: handles, window, error_text, text and message_box. MainWindow will derive from a Window base and override HandleMessage. Since the loop no longer takes an HWND, I still need to check how the new loop chooses which window's dialog keyboard handling to apply, for example the active one. Otherwise Tab navigation in the main window could break.

In wWinMain, the includes change to the win headers, and I'll confirm that ComApartment now comes from one of them, probably win/handles.h. The call becomes RunMessageLoop(). The callers that change along with it are the folder picker, which switches to CoTaskMemPtr, and the script runner, which moves to ToCodePage and IsEncodable. What tests need to pin down is that Tab still moves focus between MainWindow's controls, that the folder picker still frees the ID list, and that script encoding still refuses characters that have no OEM counterpart.